Converting a JPEG picture into a 32-bit bitmap today draws the picture into a freshly cleared bitmap. That costs an extra full-size buffer, a clear and a copy for every large photograph. The JPEG should decode straight into the bitmap's pixels, with the same result and the same error behaviour as drawing.

The converter already has a fast path for a TBitmap graphic: it hands the block over with AssignPlatformBitmap. Every other graphic goes through Bitmap.Assign, which draws into a cleared surface. A JPEG already reports DrawsOpaque, but the base TGraphic has no way to say "I can give you my own opaque pixels at my own size." I'll add a virtual pair to TGraphic, DecodesOpaqueBlock and DecodeOpaqueBlock, both defaulting to no. The header needs base/memory_block.h for TBlock. I'm not using a dynamic_cast to TJPEGImage because that would tie the raster code to the JPEG module, and other decoders could use the same hook later.

TJPEGImage answers yes only when it isn't Empty. It allocates a block it doesn't zero and turns bad_alloc into an EJPEG. If decoding fails, the converter must still leave the bitmap at the picture's size with its pixels zeroed, as a failed draw would, and then rethrow. Blocks that get reused may hold old contents, so a test should check that a zeroed request really comes back zero, and that the blocks are aligned and writable to the end.